When a locker job asks for encryption, a package whose CPL carries an XML signature inside its asset list passes verification and only fails later, after the long re-wrap. Its CPL cannot be signed again so that players verify it. Verification should refuse such a package up front.

Today `Locker::Impl::_Verify` calls `verifier.Verify(job.sourcePath, 3)` whatever the job asks for. Bits 0x1 and 0x2 are set, so PKL and CPL signatures are checked on load. Nothing checks whether the CPLs can be signed anew. When encryption is requested, the CPL is written again and the web service adds its signature. If the asset list already carries one, bare or inside an extension, it comes first, and players, xmlsec1 and the DCP checkers verify the first signature they meet. Finding that out only after re-wrapping wastes the whole job.

The verifier gains a `FOR_ENCRYPTION` flag, 0x4, that runs `SourceCplChecks::RefuseCarriedSignatures`. I OR it in only when `job.flags & EncryptRequested`, so plain verification jobs behave as before. The encrypter checks this again itself, because a job may run without verification. What the existing `catch` blocks in `_Verify` do with the NotSupportedException still needs a look. Tests should show that verification with the flag names the CPL in its refusal and passes without it, and that an encryption run without verification is refused before any re-wrap or signing request, leaving nothing written.